The Workspace reaches into the Mail Setup form just to learn where the drafts store choice is kept, and it drives delivery through the local namespace itself. Workspace should own the local store's delivery and know the drafts store setting location on its own. That removes the dependency on the form.

Right now Workspace::draftsStore reads the setting through MailSetupForm::draftsStoreSection and draftsStoreKey, so the workspace layer includes a dialog header only for two names. startDelivery casts the session to LocalNamespace and calls deliveryAgent().start() on it, which ties delivery to the namespace. I want Workspace to state the location itself, as draftsStoreSection (the Parms section) and draftsStoreKey ("DraftsStore"), both static so the dialog can probably use them instead of defining its own. I also want a LocalDelivery that Workspace holds by unique_ptr, built in open() only when the session is a LocalNamespace, with startDelivery starting its agent when it exists.

A forward declaration of LocalDelivery keeps the header light. The destructor then has to be defined where LocalDelivery is complete. With an Outlook session, m_delivery stays null and startDelivery does nothing. The delivery headers move to a delivery directory, so the includes change, and tests that build a local session must now create their own LocalDelivery. A test should check that draftsStore still reads Parms/DraftsStore and that the Outbox is still delivered for a local store.